When a D88 image cannot be opened, or opens but yields no disk, the tool cannot say why. It only knows the disk count. A header whose size field is 0 is indexed 64 times over. Users should instead get a specific reason: the host error, an image too short, or a size field too small.

Right now D88Image::Open walks the headers, adds each size field to the offset and counts disks until kMaxDisks is reached or a header read fails. An unreadable first header resets the cache and returns false, and the error number is thrown away. A size of 0 leaves the offset where it is, so the same header is counted again and again until the index fills at 64. Callers see only DiskCount(), so they cannot tell a short file from a bogus size field or a full index. They also cannot report the host error.

I want the class to keep the errno from that first failed read in openError and expose it as OpenError(). It should also record how indexing ended, in an IndexEnd that holds a reason and, for the too-small case, the size value. That is better than having callers re-derive the reason from the count. I'll treat any size below the 688-byte header as no disk and stop the index there. I considered refusing the whole image instead, but earlier disks are still good, so stopping keeps them. Open must reset indexEnd each time so a reopen doesn't inherit a stale reason. The command and the extraction then put the reason into their messages. Tests should pin that size 0 and size 687 give zero disks with kSizeBelowHeader, that a later size 0 keeps one disk, that 65 disks give kFull, and that a short file gives kEndOfImage.